When a budget print is run without the chapter level, the paragraph-group queries return no ROZDZIAL column at all, so rows have a different shape than in the chapter variant. A print layout that names the chapter field cannot then be shared between the two variants. I want the rows of both paragraph-group queries to always carry a ROZDZIAL field, left empty when chapters are not selected, so one layout works either way. Grouping and sorting without chapters must stay as they are: no grouping or ordering by chapter.

In UstawSQLGrupParagrafow the select list is built from two pieces. The first is poziom, which lists PRZEPLYW, DZIAL and ROZDZIAL only when ch is set, and just PRZEPLYW and DZIAL otherwise. The second is grupy, the paragraph-group columns KOD_GRPAR, KOD_R, LEVEL_GRP and NAZWA. The qryBO branch and the qryBOx header h both use poziom plus grupy. So without the chapter level the result simply has no ROZDZIAL field, and anything that binds to that name by field breaks. That is the gap.

I could keep a second template for the no-chapter case, or put poz.ROZDZIAL into poziom unconditionally. The second option would force ROZDZIAL into the GROUP BY and split the sums by chapter, which defeats choosing the coarser level. Instead I want a constant, empty ROZDZIAL column only when ch is false, in a grupyWyboru string that both select lists use. I add it after NAZWA, at the end of the group columns. The qryBO ORDER BY uses column positions (3, 4, 7, 8, 6, 1), and putting the new column behind everything those positions point to leaves them untouched. I write it as CAST('' AS VARCHAR(5)) rather than a bare literal so the field gets a proper string type. A constant needs no GROUP BY entry, so the grouping clauses and the named ORDER BY for qryBOx stay as they are. I should still check that the width of 5 is enough for how the layout treats the field. Since the value is empty, a width that fits real chapter codes is only a matter of type agreement.

The existing test checks that the qryBOx text after "GROUP BY" contains ROZDZIAL exactly when chapters are chosen. The no-chapter SQL now carries the word ROZDZIAL as an alias in the select list. If that select text ends up after the GROUP BY keyword in the assembled statement, as probably happens when parts follow the first grouping, the check would falsely fire. I'll narrow it to the first line after GROUP BY, so it still asserts that ROZDZIAL is not a grouping key.

The test should also pin down the wanted outcome directly. In both variants the records of qryBO and qryBOx expose a ROZDZIAL field, and it is empty without chapters. Record counts and ordering must stay unchanged, and qryBOPoZP keeps not mentioning ROZDZIAL in the no-chapter case.